Calls in direct and group conversations have no place in the client today. A user cannot see that someone is already in a conversation's call, cannot start or join that call from the conversation view, and the dock gives such a call no proper name. Conversation calls should be visible in the inbox and the conversation, joinable from there, and named in the dock the same way the inbox titles the conversation.

VoiceModule already owns the voice store, the engine, audio settings and push-to-talk, and it exposes the store and audio settings to QML as constant properties. It handles ConversationVoiceStateChanged from the hub but has no object that follows who is in each conversation's call, reacts to voice pings, or lets the UI start, join or leave a conversation call. I am adding a ConversationCalls object that the module owns. It is built from the client, the store, the engine and the messaging friends workspace, and it is exposed as a constant `calls` property next to `store` and `audioSettings` so the call bar and the inbox can bind to it. I am keeping this apart from VoiceEngine so the engine stays about the transport. The friends side only gets plain counts through setVoiceCounts and does not depend on voice.

Other pieces have to change too. The hub's ConversationVoicePingReceived goes to m_calls, a conversationCallBar view is registered, and the QML foreign type becomes uncreatable. The dock label has to come from friends->conversationTitle, and dockChanged must be emitted again when that conversation's summary changes. The signal can carry an empty id, and that has to count as a match. A test should pin this down: another user joins first and participantsOf shows one person. Then call() gives isInCall, and after leave() and the other user's leave the participants list goes back to empty.